Startup work before the first window still asks fontconfig, on the main thread, what the layout's font names (the digital read-out font and Tahoma) are aliases of. The threaded font-configuration load could resolve these names in parallel instead. That would cut time-to-first-window, and the substitution behaviour would stay the same.

Today prepareApplication sets the application names and quit policy, then calls installFontSubstitutes with no arguments. That function asks QFontDatabase::hasFamily about the digital family and Tahoma, and hasFamily consults fontconfig's alias rules for each name on the main thread. Meanwhile the FontConfigurationLoad thread only runs FcInit. The alias resolution is plain fontconfig with no Qt object involved, so it can run on that thread after FcInit and be read back once wait() returns.

I am adding an overload of prepareApplication that takes the resolved aliases and passes them to installFontSubstitutes. The parameterless overload stays and resolves the aliases itself, so other callers keep working. main has to pass fontConfiguration.aliases() after wait(). The header needs the Fonts header for the aliases type. A test should check that both overloads give the same substitutions: an installed or aliased family gets no substitute, and a missing one does. It should also check that the aliases are read only after wait().